Starting a show is done by hand in three places: the main program, the capture tool and the test fixtures. Each one repeats its own copy of the sequence: display and GL state setup, reshape, entering the data folder, audio flags, scene assembly and recording the start time. The copies have already drifted. The test fixture only assembles the scene, and the comments about who writes startTime, settings and audioInitFlags list several owners. I want one shared start-up path that all three callers use, so that capture and tests run the same start-up the real show does.

Right now ShowPlayer::start swaps in a virtual tick and sleep function, then opens the display and a tiny 64×64 GLUT window for its GL context. It initialises GLEW, creates and binds the off-screen target, and then does the rest of start-up itself. That means initGLState, onReshape at the picture size, a chdir into the data folder with its own error message, setting audioInitFlags to INIT_NO_DEVICE, assembleScene, and writing startTime from platform::ticks(). The test fixture calls only assembleScene. The main program presumably has yet another version.

I'll move that sequence into a shared startShow that takes an options struct. The capture tool says it wants off-screen output, its program name, the picture size, the data folder, the no-device audio flags, and no main loop. The one part only the capture tool knows is how to get a context and a bound target. So instead of trying to teach startShow about OffscreenTarget, I split that out into a private openTarget() and pass it in as a callback. openTarget keeps the window creation, GLEW init and target binding, and still returns false after printing its message. startShow has to pass that failure back, and start returns whatever startShow returns. Several includes fall away with this: unistd.h, GLState, RunState, SceneAssembly and Window all give way to a single ShowStart include. I still need to check whether FrameClock is used elsewhere in the file before touching it.

The ordering matters. The virtual clock is installed and virtualNow reset to 0 before startShow runs, so the startTime that startShow records is read from virtual time. That keeps capture runs identical from one run to the next. The test fixture sets fakeNow to 0 before calling startShow with the current-context output, and it still resets startTime to 0 for each replay. The comments on startTime, settings and audioInitFlags need rewording to name startShow as the writer.

Tests should pin a few things down. After a capture start, startTime should be 0 and audio should be running with no device. A failing openTarget or a missing data folder should make start return false. The fixture's pose after assembly should match what it was before.